The test helper that drives the library from stdin can only publish, drop and delete from the main thread of an ordinary process, so several real situations go untested. A test cannot install a signal handler of the application's own and see whether it still runs. It cannot stall the event loop for a while, publish from a worker thread and tear that thread down, or fork a child and learn how the child ended. I want the helper to offer each of these as a stdin command that reports plain, parseable lines, so tests can check how the library behaves around them.

Today the helper reads commands from stdin through a QSocketNotifier and reports through say(): it publishes, sets TXT entries, drops objects and deletes the main QZeroConf, and prints "error N" on failure. Everything happens on the main thread, inside the event loop, in a process that never forks and never touches signals. I need five more commands: one to install an application signal handler, one to block the loop, one to start and one to end a publishing worker thread, and one to fork. Each must print something a test can wait for.

For the handler I can't use say() or any stdio, because it runs in signal context. So applicationHandler builds "handled N" in a small fixed buffer by hand and calls write() on STDOUT_FILENO. Signal numbers have at most two digits, so I emit a tens digit only when signo is 10 or more. I install it with plain signal(), which is what an application would do. That lets a test see whether the library's own signal handling leaves the application's handler in place or chains to it.

For blocking, I print "blocking" first so the test knows the loop has stalled, then sleep. usleep returns early when a signal arrives, and signals are exactly what these tests send, so I loop against a QElapsedTimer until the full time has passed. That way the loop stays blocked for the whole time even when a handler fires partway through.

The fork command forks a child that does nothing but pause() forever, so only a signal can end it. The parent prints "child PID". A detached std::thread then waitpid()s on the child and prints either "child ended by signal N" or "child exited N". That lets a test check what a forked child inherits, such as signal dispositions, without blocking the main loop. say() is now called from other threads, here and in the worker, so I still need to check that it writes each line whole.

The worker is a QThread subclass. It takes the name, type and host in its constructor and starts itself. In run() it creates its own QZeroConf, connects servicePublished and error to say(), adds "probe=1" and publishes on port 5853. It then runs exec(), and after that it stops the publication and deletes the object on the same thread. I post nothing to it but quit(). Handing a functor over would be the obvious alternative, but Qt isn't built with ThreadSanitizer, and TSan wouldn't see that hand-off. For the same reason, QThread::wait() alone doesn't prove to TSan that run() has finished, so the destructor also waits on a mutex and condition variable that run() signals at the very end. main keeps the worker in a unique_ptr. The start command is ignored while a worker exists, and the end command only acts when one does; resetting the pointer runs the teardown, then main prints "thread ended".

Tests should pin down a few things. The application's handler prints "handled N" when its signal arrives while the library is active. Publishing on the thread reports "published on thread", and ending the thread completes cleanly. A blocked loop doesn't lose events or hang the library once it resumes. A forked idle child reports how it ended, which shows whether the signal reached it as the application expects.